Stripping trailing blanks from text is written out by hand in many places, under different names (clipped, trimmedCode, cutTrailingBlanks, an inline loop in the table writer). I want a single shared helper used everywhere, so that every stored or compared value is trimmed the same way.

In this file, storedText first cuts the value to the column's size when c.size is positive. Then, for FieldType::String only, it runs its own loop that walks back over trailing spaces and truncates. The same loop appears inline in the key binder and in several other modules under a few names, clipped among them more than once. They all stop only at QLatin1Char(' '), not at other whitespace. Any drift between them would let a stored value and a bound key differ, so I am moving it to one platform function, cutRight, declared in platform/FieldText.h.

Here I keep the order the same: truncate to size first, then strip, and strip only for String columns. The result must not change. Other types are left untouched, and an all-blank string still becomes empty. A test should pin exactly that, including that tabs survive. The header has to be included wherever the old copies lived.